The platform layer does not stand on its own. It reaches into the app's Portuguese context types: the forward-declared global `::Escopo` with `permitidos`/`negados`, `ContextoApp`, the app's permission table and manifests, and `configuracao.endereco_base`. So the platform cannot be built or reasoned about without the app's headers, and any rename in the app ripples into platform code.

I want the platform to own its records for scopes, the command table, manifests and the app context, named in its own vocabulary. The app should hand its assembled data across once. Command decisions must not change.

Today `platform::build_command_authority` takes the app's `ManifestosPermissao` and `TabelaPermissoes` directly, moving them into the authority. `platform::command_global_scope` hands back a `const Escopo*`, and the opener plug-in reads `scope->negados` and `scope->permitidos`. In the plug-in command header, `Escopo` is forward-declared at global scope just so `PluginCommand::scope` can point at it. `AppCore` is constructed from a `ContextoApp` and reads `configuracao.endereco_base` and `scripts_api_global`. The dependency runs the wrong way: the platform is shaped around the app's structures.

The fix is to give the platform its own structures. These are `platform::CommandScope` with `allowed` and `denied`, a table whose map is `allowed_commands`, and an `AppContext` with `config.frontend_url` and `global_api_scripts`. The translation from the app's records into these lives on the app side, in one header, `contexto/contexto_plataforma.h`. It provides `autoridade_de_comandos`, `tabela_da_plataforma`, `manifestos_da_plataforma` and `contexto_da_plataforma`.

I could instead teach `build_command_authority` to accept both representations, or keep aliasing the app types inside the platform namespace. Either keeps the platform compiling against app headers, which is exactly what I am trying to remove. A single conversion point, called where the context is assembled and where `build_application` is invoked, keeps the boundary in one place.

The conversion takes the manifests and table by const reference and copies them, rather than moving them in. Callers like the test helper `autoridade_de` therefore no longer need `std::move(tabela).value()`; they pass `tabela.value()`. When resolution fails, that helper still falls back to an empty `TabelaPermissoes{}` after flagging the failure.

The conversion has to be faithful, or decisions silently shift. Two tests modify the resolved table before building the authority. One pushes a web-view pattern into each `plugin:a|x` grant's `padroes_webview`. That test expects admission by web-view label even when the window label does not match, and admission by window label when the web-view label does not match. The other sets `conferir_comandos_proprios` so own commands like `velto_vivo` are looked up and refused. Both fields must survive translation. So must the order of map entries: the context test walks `allowed_commands` in both assemblies and expects the same key order, not just the same set.

The opener's scope must keep its four URL patterns in order, `mailto:*`, `tel:*`, `http://*`, `https://*`, and an empty deny list. Other names must still yield no scope: `notification`, `window`, `core:opener`, `Opener` and the empty string. The table count of 113 and the manifest count of 14 should be unchanged.

In this test file, the includes gain the plataforma header. The scope pointer becomes `platform::CommandScope*` with `allowed`/`denied`. Authorities are built through `autoridade_de_comandos`. The test that checks the authority keeps what it was built from changes its comparisons. `table()` and `manifests()` are now platform records, so I compare them against `tabela_da_plataforma(*tabela)` and `manifestos_da_plataforma(montar_manifestos())` rather than the raw app values. That pins down the conversion as deterministic and equal to what the authority stores.

Elsewhere, every `build_application` call wraps its `ContextoApp` in `contexto_da_plataforma`: the main entry point, the app constructor, and the simulation and updater fixtures. `montar_contexto` builds its authority through the same conversion, and `AppCore::start_url` moves to `WindowOptions`. I still need to look over any remaining platform code that touches app field names.